A solution and the solution checker disagree about which intervals are absent. A solution treats only the reserved start/end pair as absent. The checker treats any interval that ends before it starts as absent. So a client-sent pair such as 5..3 counts as present in one place and absent in the other. Every reader should apply the same single rule.

Right now `Solution::isIntervalAbsent` returns true only when the start equals `AbsentIntervalStart` and the end equals `AbsentIntervalEnd`. Its comment argues that a present interval never ends before it starts. But a client can write any pair. Meanwhile `SolutionChecker::imposeInterval` quietly sends `start > end` to `imposeAbsent`. So an inverted pair reads as present to `isIntervalPresent` and as absent to the checker. I'll make the solution the single source: `isIntervalAbsent` becomes `start > end`, which still covers the reserved pair. `imposeValues` will then ask the solution whether the interval is absent and pick `imposeAbsent` or `imposeInterval` from that. `imposeInterval` loses its own check and is documented as taking only present intervals. Duplicating the test in both places would let them drift apart again.

The test should cover the reserved pair, an ordinary inverted pair (5, 3), equal endpoints (3, 3), which stay present, an ordinary interval, and a wide negative-to-positive span, which must count as present. It should check that `isIntervalPresent` is always the negation of `isIntervalAbsent`. Other callers that compare directly against the reserved constants probably still need a look.